The installed QUARBEL 98 package falls short of what Debian and software centres expect. The commands quarbel98, quarbel-editor and quarbel-pack do not answer --help or --version. The game also quietly ignores any argument it is given, and the editor probably cannot even start without a display. The package ships no machine-readable copyright file and no compressed changelog under doc/quarbel98. The AppStream metadata does not give the project licence or a developer, and the desktop entries carry no search keywords. All of these should be present so the package installs cleanly and can be found by search.

Today the launcher's main takes only argv and never looks at the arguments, so any word after quarbel98 is ignored. The pack tool's runPackTool throws its usage text when it gets no arguments, and otherwise treats the first argument as a subcommand, so --help probably ends up as an unknown command. Nothing answers --version. The installed-files test finds the commands under QUARBEL_INSTALL_BINDIR and hard-codes "share/man/man6" for the man page. Both assume a fixed layout.

I want every command to treat --help and --version the same way. Each should write to standard output and exit with status 0, and the version line should read "<command> (QUARBEL 98) 1.0" and name the GNU GPL version 3 or later. A shared helpOrVersion in tools/commandline.h, taking the arguments, the program name and its usage text, keeps the three programs consistent. The other way, where each main formats its own text, is the path that lets them drift apart. The launcher calls it first. Because the game takes no arguments, it then refuses anything else through its existing fail, with "unknown argument X" followed by the usage. The pack tool checks it before the empty-arguments check. The editor needs the same call before any window system starts, and that still needs a look.

The display is the real edge case. A Qt program may stop before reading its arguments if no display is available. So the test runs each command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stderr discarded, and it requires status 0 and the expected text anyway. For the refusal, the test expects status 1 and output starting with "quarbel98: unknown argument --fullscreen". I need to confirm that run captures what fail writes, or the test will check an empty string.

On the packaging side, I install a DEP-5 copyright file and a gzipped Debian changelog under Data/doc/quarbel98. The AppStream file gets project_license GPL-3.0-or-later, a developer element and a description list, and each desktop entry gets a Keywords line. The test pins the copyright file's Format header and its "License: GPL-3.0-or-later" stanza. For the changelog it pins the opening "quarbel98 (1.0) unstable; urgency=medium" entry, the " -- " trailer and the exact date "Tue, 08 Dec 2026 12:00:00 +0000". It pins the licence, the developer id and the first list item in the metainfo. It walks QUARBEL_DESKTOP_ENTRIES to check that every desktop file starts its Keywords with puzzle, crate, crates, box, boxes, push and warehouse.

The layout also has to stop assuming bin and share. I rename the install location the tests use to QUARBEL_INSTALL_PROGRAMS_DIR, which the build must now define, so the commands can live wherever a distribution puts them. The man page is now found under Data rather than a literal "share". The existing checks for quarbel98 and quarbel-pack move to the new name.

One small fix goes along with this. The Unprivileged guard used to ignore a failed seteuid(0) when restoring root. The rest of the test program would then run as an unprivileged user and fail in confusing ways, so the guard now aborts instead.